The colour panel and the scale panel each build the same heading for their side page: an orange disc with a bold white title over it. The code for it is copied between them. I want one shared way to build that heading, so both pages look alike and later changes to the heading are made in one place.

TColourPanel's constructor builds its heading by hand today. It makes a TShape named "ColorShape": a circle at 5,5, 32 by 32, brush QColor(255,153,51), no pen. It then calls MakeLabel for "ColorTitle" with the text "Tekenen", tag 4351, at QRect(19,9,110,18), 13 px, white, Arial, and sets the font to bold afterwards. TScalePanel repeats this nearly line for line for "Schalen" and tag 4251. I am putting that sequence into a helper, MakeSideHeading, next to MakeLabel in the shared page code. It takes the page, the two object names, the title and the tag. It returns a small struct with the shape and the label, and each panel copies them into its own members.

The object names have to stay exactly the same, because other code may look the widgets up by name. I will check that. A test should pin down, for both panels, the names, geometry, colour, pen, bold font, text and tag.